The label helper for extended-catalogue stars sits with the on-screen star drawing code, so the paper/print side must pull in the whole screen star-layer header just to label stars. The label logic should be shared neutrally by both screen and print, with unchanged label text.

Right now ExtraStarLabel lives in this screen-drawing source and is declared in the screen StarLayers header. For style 0 it returns the catalogue Id. Style 1 gives "HD" plus the HD number, style 2 gives "SAO" plus the SAO number, and any other value gives an empty string. The print-side file includes chart/screen/StarLayers.h only to reach it, which couples print code to screen drawing. I will move the function into a shared chart/StarLabels unit. I will include that header here, point the print file at it, and leave a comment in the old header saying where the label now lives. I prefer this to keeping the screen header as the entry point because the label has no tie to a surface or DrawContext.

Behaviour must stay identical. A test should pin all four branches of the style switch against a small S2kZone: the Id, the "HD" and "SAO" prefixes with no separator, and empty output for other styles such as 3 or -1. Other callers of ExtraStarLabel probably need the new include too, so I should check them.